The table of harvest command flags that take a value has become a long run of near-identical handlers. Every numeric flag, every flag that names a file or crawl, and every search-text flag repeats the same few lines with only the field, bounds and message changed. This makes the parser hard to read and easy to get subtly wrong when a flag is added or edited. I want the table to read as one short line per flag where that is possible. Every flag must accept the same values and reject bad values with exactly the same error texts as today.

Inside ParseHarvestCommand, the valued map pairs each flag with a lambda that captures everything by reference and returns an error text, empty on success. Most of these lambdas fall into three shapes. The first calls ParseInt with a low and high bound into a field of the command or its options, then returns "" or a fixed message; --min-digits, --max-digits, --max-pages, --max-time, --parallel, --lease, --max-attempts and --timeout have this shape. The second rejects an empty value with a message and otherwise stores it; --frontier, --crawl-name, --export, --output, --csv and --jsonl work this way. The third stores Utf8ToGbk of the value, as --begin, --end and --k1 through --k4 do. Each of these is four to six lines of boilerplate around one meaningful line.

I plan to move the Valued alias out to file scope and add three small factories that build a Valued from a field reference and the varying parts. NumberInto takes the field, low, high and error. NameInto takes the field and error. GbkInto takes only the field. Each table entry then becomes a single call. I prefer this to something like a table of structs with a kind tag. The map already holds std::function, so factories returning closures fit it with no change to the lookup and dispatch code below. The handlers that really differ can stay as inline lambdas beside them, with no special case needed. That covers --include, --link-text (which sets two fields), --separator, --contact-rules and --host-delay.

Lifetimes need care. The factories capture the field by reference and the bounds and message by value. The fields are members of c and o, which are locals of ParseHarvestCommand that outlive the map built in the same function, so the references stay valid for every call. The error strings have to be copied into the closure, because several are temporaries; the --parallel one, for example, is concatenated with std::to_string(kMostParallelPages). That text is now built once when the map is constructed instead of on each failure, but it comes out the same. In NameInto, both return paths yield std::string, so the lambda's deduced return type is consistent.

The behaviour must not move. NumberInto calls ParseInt with exactly the bounds each flag used before: 0–20, 0–100, 1–1000000, 1 to 31*24*3600, 1 to kMostParallelPages, 1 to 24*3600, 1–100 and 1–3600. It returns the same message texts word for word. NameInto keeps the empty-value check before storing, so an empty value still leaves the field untouched and reports the error. GbkInto converts exactly as the old lambdas did and never fails.

While I am in the file, I will rewrap two places to the line width the formatter expects. These are the --frontier message in StoredCrawlProblem and the condition in HarvestCommandUsageProblem. Neither changes logic. No other code should need to change, since the Valued type and the map's interface are the same; I still want to check that nothing else in the project declares its own Valued at file scope that would now clash.

A test should go through every converted flag. For numeric flags, it should check that both inclusive bounds are accepted, that one past each bound is rejected, and that the error text is unchanged. For name flags, an empty value should be rejected with its own message, and a non-empty one should be stored as given. For --begin, --end and --k1 through --k4, non-ASCII input should come out as the GBK bytes Utf8ToGbk produces.